In the Schalter printer simulator, a text line whose closing CR is lost swallows the next command as more text, so the simulator never answers it. Also, on old-generation firmware a cash payment is booked into a per-day payment table that this firmware does not keep. The simulator should drop the broken line and handle the next frame normally, and should not book old-generation payments anywhere but the coupon's paid amount.

Today `Recebe` treats a frame starting with ESC 'n' as a text line and waits for CR. If no CR has arrived yet, it returns and keeps waiting. So when the CR is lost, every later frame is appended to the text until some CR turns up, and the command that followed is never run or answered. A text line holds no control byte, so an ESC after position 0 reliably marks the start of a new frame. I look for the next ESC from index 1. If it comes before the CR, or there is no CR at all, I push the fragment into `Quadros`, erase it from `entrada_` and `continue` the loop so the new frame is parsed. That frame-boundary rule is less fragile than adding a timeout. An ESC that comes after the CR leaves the normal path unchanged. The dropped line gets no reply, like a printer that starts over.

In the payment branch, the old generation currently adds the amount to `PagoDia[0]`. That table probably belongs to the payment forms of the new generation, which the old firmware lacks. I stop that booking and keep `PagoCent` growing. Tests should pin down three things: a text line without its CR followed by a full command gets that command answered, the fragment is recorded in `Quadros`, and an old-generation payment leaves `PagoDia` untouched.